The older-generation readers (ReadEstimateV5, ReadEstimateV4, ReadLegacyEstimate, ReadDosEstimate) still take their work-table object under the old name EstimateTables. The rest of the formats code, including the V6 reader and writer, the reader and writer registry, the V6 file save and the tests, is moving to a renamed store type. These readers need to match so that the function pointers and std::function signatures line up and everything builds against one consistent name. Behaviour must not change.

This file holds the readers for generations 1 to 5 and the DOS format. It includes the old estimatetables header, and each entry point takes an EstimateTables reference and passes it down. The local helpers follow the same pattern: store writes decoded content under a key, with layouts kept when keepsLayouts allows, and readOldGeneration reads the file bytes and decodes them with a generation layout. The type is being renamed to WorkTableStore in its own header, and the V6 reader, the writer, the registry and the tests are being switched over with it. If this file kept the old name, the signatures would stop matching the declarations in the header. The registry returns ReadEstimateV4 and the others directly as readers, and it wraps ReadDosEstimate in a lambda that takes the new type, so the old name here would break the build.

A type alias from the old name to the new one would let me skip touching this file. I'd rather rename outright: the header, the V6 files and the tests all move to the new name anyway, and an alias would leave two names for the same store. So I'll change the include to the new header, keeping the includes alphabetical, and rename the parameter type in store, readOldGeneration and all four public readers. The parameter name stays `tables`, as in the header declarations.

Nothing about reading changes. The generation layouts, the keepsLayouts check and the DOS settings stay as they are. The existing tests for the older generations will drive the readers through a Reader pointer typed on the new name. So a successful build plus the current round-trip tests is the check I need. I should also grep for any leftover EstimateTables mentions elsewhere in the project.